Several of our command-line tools and checks each carry their own private copy of the same headless dialog stub that answers message boxes with OK and cancels file and input prompts. I want one shared implementation so the copies cannot drift apart.

In this file, an anonymous-namespace class `SilentDialogs` subclasses `plat::DialogService`. Its `MessageBox` returns `plat::vbOK`, its `FileDialog` returns an empty list, and its `InputBox` sets `*ok` to false (when `ok` is non-null) and returns an empty string. At least two other tools hold near-identical copies. The bench_irgen copy is not identical: it adds a public `shown` counter that `MessageBox` increments. So the shared class has to keep that counter, or bench_irgen breaks wherever it still reads `shown`. I need to check how it uses the counter.

I will move the class into `tools/common/SilentDialogs.h` under a `toolsupport` namespace. Each tool will include that header and bring the class in with a `using` declaration inside its anonymous namespace. That keeps the existing unqualified `SilentDialogs` references and `Check` untouched. A small base class with per-tool overrides is another option, but it adds structure the tools do not need. The header must build wherever `platform/Dialogs.h` is available. A test should confirm the shared class still returns `vbOK`, leaves `ok` false, returns nothing from file and input prompts, and counts each message box.